When a design or library file holds a number outside its field's range and the units are metric, the refusal message can contradict itself. A range converted to metric prints its ends rounded to six significant digits, and a value just past such an end can print as that same rounded figure. The wobble coefficient is one example: its upper bound of 0.01 per ft is 0.0328083989… per m. The message then says the value is 0.0328084 per m and asks for a number between 0 and 0.0328084 per m. The ends in the message should be printed precisely enough that the value shown visibly falls outside them.

Today HeldValueRefusal converts the stored US value into the shown units and formats it with HeldNumber. That function already prints six digits and adds more until the printed value is itself refused by the range, so the value is printed carefully. The message then goes through FieldRefusal, which builds the sentence through Refusal, and Refusal prints each end through Number at a fixed six significant digits. The value gets as many digits as it needs while the ends never get more than six.

The mismatch only appears with converted ranges. In US units the ends are round numbers and print exactly. After conversion an end like 0.0328083989… rounds to 0.0328084. A held value just above the true end can print as 0.0328084, which is correct for the value but identical to the printed end. The reader sees a value that the printed range appears to accept.

Always printing the ends at 17 digits would be the blunt fix, but it would clutter every ordinary message ("between 0 and 1000" would stay fine, but metric ends would all become long). I want the same approach HeldNumber uses. Start at six digits and add digits to the ends only until the value, as printed, lies outside the ends, as printed. So I give Number and Refusal an optional digits argument defaulting to 6, which leaves every other caller unchanged. I also pull HeldNumber's refusal test out into a shared Refuses helper, which covers both out-of-range values and fractions in whole-number fields. A new EndDigits helper parses the held text back with strtod, re-rounds both ends at increasing digit counts, and stops at the first count where the printed value is refused. It caps at 17, which is enough to tell any two doubles apart.

HeldValueRefusal then builds the message itself. It calls Refusal directly with the shown range, "a whole number" or "a number" as the field requires, the unit, and the digit count from EndDigits. This replaces the call to FieldRefusal. I need to check that FieldRefusal did nothing beyond that wording for held values, since this path no longer goes through it. The unit suffix on the held value is kept only when the value is finite.

There are a few edge cases. When the held text is "not a number" or "negative and infinite", strtod parses nothing and EndDigits returns 6, and "infinite" parses as an infinity that the range refuses at six digits, so those messages are unchanged. In a whole-number field a fractional value is refused at any digit count, so the loop stops at 6 at once. If nothing distinguishes the value even at 16 digits, the loop ends at 17, the most that is meaningful. Both ends share one digit count, which keeps the message consistent, although the end that is not in question may print longer than it needs to. The header comment should describe this and quote the wobble coefficient example.

A test should take a converted field such as the wobble coefficient in metric, hold a value just past its rounded end, and check that the printed ends parse to a range that refuses the printed value. It should also pin down that ordinary refusals, NaN and infinities still print their ends at six digits. A sweep over every declared field at both ends of its range, in both unit systems, would catch any other converted end with the same problem.